While a track or video plays, the computer can go to sleep or blank the screen partway through, because nothing tells the system that playback is in progress. The computer should stay awake while something plays. It should also still be able to sleep when the end-of-playlist action asks for it.

Today the main window owns the end action, the monitor and the help launcher, but nothing asks the platform to hold off sleep. A long video or album can therefore be cut short by the screen saver or by system sleep. I want a platform sleep inhibitor, created by a factory, and a small playback policy on top of it that reacts to the player's playingChanged signal. That signal carries both whether the player is playing and whether the item has video, so the policy can tell audio from video. I keep the policy apart from the inhibitor so it can be tested with a fake inhibitor.

The policy holds a reference to the inhibitor, so the inhibitor member must be declared before the policy: members are destroyed in reverse order, which means the policy is torn down first. The player widget is a child and is destroyed after the members. For that reason the destructor has to disconnect playingChanged, or a late signal could reach a destroyed policy. The end action probably needs a hook, allowSleep, so the policy can release its hold before the end command runs and a sleep or shutdown is not blocked. Tests should pin down that the hold is taken while playing, released on stop, and released before the end command runs.